When reading a source file hits an unexpected end of file, the file is currently reported as converted successfully, so a truncated text can be passed on silently. Any file error while reading the source, end-of-file included, should fail that file with the source-read-error message.

Right now CSourceFileReader::Guarded runs the body and maps exceptions to messages. A CFileExceptionFromTargetFileWriter gets the temp-access message. Any other CFileException is split on m_cause: for CFileException::kEndOfFile it sets bResult to true, and for everything else it sets kMsgSourceReadError. So when the source ends in the middle of a read, whatever was produced up to that point counts as a good result. I want that branch gone, so that every source-side CFileException sets kMsgSourceReadError and bResult is not forced to true. The handler for the writer-derived exception stays ahead of it, so target-side failures keep their own message.

I'm not adding a separate end-of-file message, because for the user it is still a failure to read the source. Some callers or body functions may probably rely on throwing kEndOfFile as a normal way to stop. I still need to check that, so that correct files don't start failing. A test should feed a truncated input and expect failure with kMsgSourceReadError, and a complete file should still succeed.